The option lists in the Parlune properties dialog (General, Cycling, the image page's General Options, Slide Effects, Special Effects and the screen saver's General Options) are a stand-alone tree widget. Each item paints its own on/off icon. Every other list in the program uses the class library's list view and image lists, so these lists differ in how they select, click and draw. I want them to be ordinary library list views in report view. They should share one set of the two state images, off and on, kept sharp at normal and double pixel density. The dialog's behaviour must not change.

Today `TOptionListView` derives from `QTreeWidget` and takes a `QString` header. It hides the root decoration, allows single selection and no editing, and fires `OnClick` from `itemClicked`. Each item stores its image index in `Qt::UserRole`. It also gets a `QIcon` built by `StateImage`, which maps anything other than 1 to the off picture. So the on/off state is drawn by hand per item, outside the library's image list machinery. The other list views in the program use that machinery, and this is the mismatch I want to remove.

The plan is to rebase `TOptionListView` on `TListView` and hand it a `TImageList` for its small images. Captions, image indexes and selection then go through `Items()`. I could keep the tree widget and only cache the two icons, but that keeps a second list implementation with its own selection and click rules. Using the library view means one model for all lists.

In this form I give `TPropertiesForm` a single image list member and fill it in `buildFrame`. I fill it with a strip of the two 16-pixel state images at scale 1 and another at scale 2, so high-density screens get real pixels. I fill it before `PageControl1` and the pages are built, which is probably the safest order for the views to size rows from it. Each of the six option lists is then built with the header and `&ImageList1`. Because the header becomes `std::string`, the literals are passed plainly instead of through `QStringLiteral`. The view keeps only a pointer, so the image list must outlive every use by the views. As a form member that mostly holds, but the destruction order against Qt's child widgets still needs a look.

There are edge cases. The old icon code showed anything not 1 as off; now the raw index goes to the item. I need to check how the library draws an index outside the strip, such as -1 or 2. The existing test says any index other than 1 is off and a click turns it on, and that must still hold. The column must still fill the list now that the stretch-last-section setting is gone. `OnClick` should now fire when a mouse click ends, as the library's own click event does. A click with no selected item must still toggle nothing.

Other code moves with this. The pictures header drops `StateImageSize` and `StateImage` in favour of a strip function that draws each image pixel for pixel. The tests must stop using tree-widget calls: headers are read through `model()->headerData`, selection goes through `Items()[i]->SetSelected` and `ClearSelection`, and click positions come from `visualRect` on a model index. The tests should pin down the headers, item counts and captions, that a real mouse click toggles exactly the selected item, and that cancelling restores the effect's off state.